Every zap is slower than it needs to be. mpv opens the sound output anew for each stream and walks the same fixed list of drivers, pipewire, pulse, alsa and then no sound, so on a system without PipeWire each change of station first pays for drivers that are known to be missing. The driver that worked last time should be tried first. On a machine with no sound device at all, the real drivers should be skipped for a while, then tried again in case a sound server has started meanwhile.

Today the player sets "ao" once, when it constructs the handle, to the fixed string "pipewire,pulse,alsa,null". Because mpv reopens audio for every loadfile, each missing driver in front of the working one costs milliseconds on every zap. I want the order to come from a small pure static function: given the driver that opened last and how long ago, it returns the list. With nothing found yet, or with "pipewire" found, it returns the default list. Otherwise the found driver goes first and the rest follow in their usual order, with no duplicates. A driver the list does not know, such as "jack", still goes first and the whole default list follows it. "null" is special. It stays alone until kNoSoundRetryMs has passed, and at exactly that many milliseconds it switches back to the full list. That gives a sound server that started later a chance to be found.

Keeping this pure means it can be tested without mpv. The test should pin down the empty, pipewire, alsa and pulse cases, the null bound on either side of the limit, and the unknown driver. In the player code, the process-wide found driver will come from observing "current-ao", and load() sets "ao" asynchronously before loadfile, so both go through the same queue. A playback test should check that the second stream's "ao" starts with the driver that opened the first time.